Hand guiding has a gap around pauses. If guiding sits out a cycle and the host moves the arm somewhere else, the next guiding session should hold the arm where it now is. It must not treat the pose from the earlier session as its start, and this must hold whichever force-sensor reference frame is set (flange, base or tool). Without that, the arm could be pulled back toward where it used to be. The release edge of the wrist singularity guard also needs to be exact: joint 4 just above 70° still counts as near the singularity, and 70° counts as clear.

The guiding tests today check that the arm follows a push and stops with it, and that adaptive damping slows the follow. No test covers what happens between sessions. If the guiding state keeps its start pose across a pause, a session that resumes after the host has moved the arm works from stale data. Nothing tells the host this happened, because drag stays on and no warning is raised. The check must hold for all three reference frames, since each frame probably takes its own path through the force transform. I plan to loop over forceSensorRefCoord values 0, 1 and 2 and run the same scenario in each.

For each frame the test restarts and configures, pushes for 300 cycles, and then runs with no force for 300 cycles. Next it calls move_to to put the arm at a new pose and runs 10 quiet cycles. It then expects targetJointPos to match the new pose to within 1e-3 degrees. I'm not using an exact equality because the old push is still fading out of the force prefilter and leaves micro-degree residue. It should also confirm that endForceDragOn is still 1 and warningCode is 0. That shows the session simply picked up the new pose and did not trip a fault to do it.

The singularity guard test currently checks two poses. The shoulder-singular pose keeps robotState at 4, and a far-off pose with joint 4 at -90 returns to 1. That second pose is nowhere near the release limit, so an off-by-one in the comparison would go unnoticed. I'll replace the implicit `pose[0] == 30` check with a small table of pose and expected state. The table adds two poses: joint 4 at 70.01, which must stay at 4, and joint 4 at exactly 70, which must return to 1. This pins the limit as inclusive on the clear side.

The log expectation stays at two occurrences of the "kxCtlTCPSpeedOver After to DragMode" message. The table now runs three cycles instead of two, so I should check that this count still matches how often the message really fires. Each failure message will print the joint-4 value, or the frame index in the guiding test, so a failing case shows which limit or frame broke. I'll review the guiding start-pose handling and the joint-4 comparison in the implementation so both tests pass.